The paged history pages keep two descriptions of the same query. One is a loose bundle of start, end, model, "all models", log kind and station. The other is the range query the database thread actually runs, and each page has to rebuild that range from the bundle every time it asks for a page or a picture. The production page also builds its whole results table inline, mixing table layout with paging. I want each page to keep exactly the query it ran, so later pages, pictures and titles come from that one object. Production-row table building should be reusable and testable on its own, with the screen unchanged.

Today ProductionPage::request stores a ShownQuery in m_Shown, and the range() override turns it back into a RangeQuery. It does this for the first page, for Prev/Next through requestPage, and for the picture lookup in requestPicture. currentRange builds a throwaway ShownQuery only to pass it straight through range(). The log page does the same with an int log kind, and PagedPage declares range() as a pure virtual, so every page carries this conversion. The station is captured once per query inside the bundle, and range() applies it with atStation.

The cause is that the value kept for "the query shown" is not the value the thread needs. I will make m_Shown a RangeQuery in PagedPage, along with the kept copy used for cancelling. Then requestPage can build the page itself with m_Shown.page(size, offset) and no longer takes the range as an argument. On the production page, a small rangeOf(start, end, model, all) helper picks allModels or production and applies the station chosen at that moment. request and currentRange both use it, so m_Shown is fixed when the query is issued, as before. Later pages still continue that query even after the widgets change. The picture request passes m_Shown directly. Anywhere that read m_Shown.station as a field now calls station(), including the title closure and showFailure. Keeping ShownQuery and only tidying range() would leave two representations that can drift apart, so dropping it is the cleaner choice.

titleOfCount still formats its times from the start and end labels as they are now, the same as before. I am only writing that down in a comment, because the log page takes its times from the shown query instead.

Table filling goes into a shared helper that takes the model, the query, whether to add the station column, and an out-parameter for the last row's picture bytes. It returns the row count. The page keeps what belongs to the view: the header height, clearing the picture label, decoding only the last picture at full size, showCount, hiding the uid column, and column sizing. The hidden uid column index moves with the helper, so requestPicture reads the key from the same place the filler wrote it. The behaviour has to be preserved exactly: the header labels, the percent and three-decimal formatting, the icon thumbnail, and the time tooltip. The key must be id when that field exists and uid otherwise, because uids repeat across stations on the plant server. The station column appears only on the plant dialect with no station chosen, and only if the record has a station field. reportQueryError should still run before rows are read.

One edge case is that prepareFill currently clears the model. Now that the filler owns the headers, it should also own the clearing, so I will remove the clear from prepareFill and make sure the filler clears first. Otherwise a shorter page would keep rows from the previous one. The statistics page's count table can move into the same helper set, and the log page's kind becomes a LogClass with an explicit None.

Tests should pin down several things. The filler should produce the right row count, the same cell texts, and the key column holding id over uid. The station column should appear only when asked for and when the field exists. A second, smaller fill should leave no stale rows. On the paging side, Next and Prev should page the query captured at request time, not the current widgets, and the picture lookup should use that same range.